In the crash report form, the description box is not really empty when the form opens. It is pre-filled with a blank paragraph, so the hint text telling the user what to write never appears. I want the box to open truly empty, showing its hint, while keeping the Public Sans 13 pt look. Building the form must still not count as the user describing the crash.

Today `ReporterWidget::build()` fills `commentTextEdit` with `setHtml` of a paragraph styled as Public Sans 13 pt that holds only a `<br />`. That gives the font, but the document then holds content: `toPlainText()` is probably not empty, and `QTextEdit` only shows `placeholderText()` when the document is empty. So the hint ending in `cliquer sur "Quitter".` stays hidden. The clean way to keep the font without adding content is to set it as the document's default font through `document()->setDefaultFont`. That needs `QTextDocument` included. Stripping the markup, or styling the widget some other way, would lose the 13 pt face or keep the stray paragraph.

The risk is in the send flow. Sending requires the description to have been changed, and I need to check that the set-up in `build()` is not mistaken for a user edit. The test should pin down three things. On a fresh form the text is empty and the placeholder carries the expected ending. Clicking `restartButton` with a valid email and no description gives only the "Détails non fournis" dialog title. Once a letter has been typed and erased, the same click emits `senderCreated` with a valid endpoint, taken from `ZQPLAYER_CRASH_REPORT_URL`, which the test sets and then unsets.